In the refused-writes test for the MIB dialogs, every spanning tree bridge case spells out the same two lines. Each one says how to create the bridge dialog and that it is ready once the bridge read has come in. Six cases repeat this, so the table is noisy. A new bridge case could also copy it wrong, for example by leaving out the ready step, and nobody would notice. I want each bridge case to state only what makes it different, which is its name, state, refused objects, action, message and checks. The shared setup should be written once.

Right now the refused-writes table in MibRefusedWrites lists each case as a designated-initializer RefusedWriteCase. Every bridge entry sets .make to a lambda that returns std::make_unique<CStpBridgeDlg>() and sets .ready to BridgeRead. There are six of these entries: spanning tree turned off, turned on, and four bridge-timer variants. The port and system-name cases in the same table use other forms, so this pairing belongs only to the bridge group.

The trouble is repetition. The two fields are identical in every bridge case, and they hide the parts that actually differ between cases. A new bridge case could get a different dialog or miss the ready hook. The test would still compile, and the failure would look like a dialog timing problem instead of a copy mistake.

I'll add a small free function near the fixture, BridgeCase. It takes a RefusedWriteCase by value, fills in make and ready, and returns it. Each bridge entry then becomes BridgeCase({...}) holding only its own fields. Because designated initializers still build the inner aggregate, the order rules don't change. The remaining fields (.name, .state, .refuse, .act, .message, .check) keep their declaration order, so the inner brace list should still be valid. I'm going with a wrapper function rather than a default member initializer on RefusedWriteCase, because the struct serves other dialogs too. Probably the VLAN tests share it, and I'm adding a similar EntryCase helper for them. A default of CStpBridgeDlg there would be wrong for everything else. A second vector of bridge cases merged into the main one would also work, but it would break up the single table that reads top to bottom.

I also considered having the helper set act, as the VLAN helper does with its add flag. Here, though, the bridge actions differ: some tick "Enable RSTP" and some call TypeTimersAndApply. So act stays with each case, and only make and ready move into the helper. state also differs across cases (stpState 1 versus 2), so it stays explicit as well.

One edge case matters. The helper assigns make and ready unconditionally, which means a caller who also set those fields would have them silently replaced. That is fine as long as the rule is that bridge cases never set them, and the comment on the helper says what it is for. The vector is built from a braced list that mixes plain aggregates with function results. Every element has the same type, so the list still forms a std::vector<RefusedWriteCase> as before. The lambda has no captures, so it converts to whatever callable type make holds, just as the inline lambdas did.

No behaviour should change. Each case should create the same dialog, wait on the same read, and check the same message, bindings and held values. I'll know the refactor is right if the test still runs every case by name with the same results, including the max-age case that expects Held(kStp + "13.0") to be "100" and the hello and forward-delay fields to read "100" and "3000". The non-bridge cases that come after, starting with the port spanning tree settings, stay exactly as they are.